The MAY_END_RUN marker is applied unevenly. Many functions that can end the run through fail() carry no mark. The harness only checks functions marked NEVER_ENDS_RUN and jobs handed to spread, so nothing keeps the marks honest. Every function that can end the run should be marked, and the exit codes should be documented.

Today the comment says MAY_END_RUN stands before every function that may end the run through fail(), whether it calls fail() itself or through a callee. In practice wrappers like sha256_check, home_path_v, give_up, the sink callbacks, wndproc and wWinMain itself carry no mark. The harness only guards NEVER_ENDS_RUN functions and spread jobs, which is why the gaps go unnoticed. I want it to read the whole call graph of src/ and check the contract in both directions. It should fail when an unmarked function (one without MAY_END_RUN or SETUP_NORETURN) can reach the end of the run, and also when a marked one cannot. A stale mark misleads just as much as a missing one. The header comment has to say this, and also where the mark goes: on the declaration, or on the definition for a file-local function such as serial_write or version_restore.

Marking is transitive, so anything reaching home_path, work_path or the bcrypt/winhttp wrappers needs the mark too. That is why even close_internet and destroy_key get it. I also want to record why one failure code is enough. A run ended by fail() exits with 1, and no caller distinguishes failures by code, so the codes stay 0, 1 and 1223 for a window closed early. In CLI mode the Builder's own code is passed through, and on the play road the game's. A test should feed the checker a file with an unmarked caller and another with a marked non-failing function, and expect both to be rejected.